The instruction-counting tool and the test program's count path each hard-code 256 outputs and 64 taps when no --taps is given. These numbers can drift from the filter the program actually runs. The default run should follow the program's own filter shape and one agreed count of outputs, so the per-multiply-add instruction figures describe the real workload.

Today `run` in kernel_instructions picks `fir_sweep::counted_outputs` and the --taps value when swept. Otherwise it falls back to the literals 256 and 64, and the header comment repeats "256 outputs of a 64-tap filter". The count function elsewhere passes the same 256 and 64 to `call_each_once`. Nothing ties 64 to `fir_run::num_taps`, so if the program's filter length changes, the counter quietly measures a different shape. I'll take the taps from `fir_run::num_taps` and the outputs from a shared `fir_measure::counted_outputs`. That constant sits beside the repetition counts the timings and counters now share. I'll reword the comment so it names no numbers that could go stale.

The validation of 4 to 4096 taps in multiples of 4 now also applies to the program's own taps. That is probably fine, but `num_taps` should satisfy it, or the unswept run will fail with the --taps message. A check worth having: the unswept JSON reports the program's tap count and `counted_outputs`, and agrees with what the other count path prints.